Switching Ctl3D off on a bordered edit does not change how it looks. The window keeps its sunken client edge, because nothing rebuilds it when Ctl3D changes. A bordered edit without the 3-D look should show a plain border, get the sunken edge back when Ctl3D is turned on again, and keep its text through both switches. Code that turns off Ctl3D, such as the flat-painting subclass that saves and restores Ctl3D, depends on this.

At present TCustomEdit recreates its window only when SetBorderStyle changes the border. Its message map handles CN_CTLCOLORSTATIC, CM_ENTER and CM_TEXTCHANGED, but not CM_CTL3DCHANGED. The choice between WS_EX_CLIENTEDGE and WS_BORDER is probably made when the window parameters are built, so a Ctl3D change leaves the old frame in place until something else forces a rebuild. Adjusting the styles on the live window could work, but the border code already goes through RecreateWnd, and recreating keeps both paths the same.

I will add a CMCtl3DChanged handler, declare it in the header and map it to CM_CTL3DCHANGED. It calls RecreateWnd only when FBorderStyle is bsSingle, because a bsNone edit has no frame to change. It then calls KOV_INHERITED so the base handling still runs. The test sets some text and turns Ctl3D off. It checks that WS_EX_CLIENTEDGE is cleared, WS_BORDER is set and the text survives the recreate. It then turns Ctl3D back on and checks that the client edge returns, before the existing bsNone checks run.